The test fake daemon keeps taking calls after the client has closed it. It records route calls, starts again, and answers pings and state queries as if nothing had happened. Tests therefore cannot catch a client that still talks to a daemon it has shut down, for example during a stream message that arrives while a network is being left. The fake should behave like a real closed daemon. Calls that only a client bug could produce should fail the test. Pings and state queries should fail. Every refused call should be countable, so tests can assert that none happened.

Today FakeDaemon records AddPeerRoutes, SetPeerRoutes and DeletePeerRoutes into its calls list whatever its state. Start bumps started. PeerState answers from the states table, and Ping answers from pings. Close only increments closed and changes nothing else. A test that closes the network and then pushes a stream message would see route calls land on the dead daemon. That looks like ordinary activity, so the client's race cannot be seen from the test.

The client is being changed so that CloseNetwork takes the daemon out of the record before closing it. handleStreamResponse then returns early when Cur has no Daemon. The new network tests need to prove that no call reached the closed daemon. That includes a message arriving while the offline report is still held at the control plane, and a close whose report failed and left the network current. So the fake needs a notion of closed-ness that every entry point checks. I keep it in one private helper that looks at closed and bumps a new public refused counter. It takes a flag saying whether the call can only come from a client fault.

Route calls and Start are faults: nothing legitimate should mutate or restart a closed daemon. For those, ADD_FAILURE with the call name gives a clear message and lets the test keep going, which fits because this can happen on a background task. Ping and PeerState are different. A status query can reasonably race with a close, and a real daemon would return an error rather than crash. So they return base::New("daemon closed"), and for Ping a zero duration, without failing the test. They are still counted, so a test can insist on refused being zero when the client should have stopped asking entirely. Refused calls are not recorded, and Ping bails out before pingCalls is touched. The existing counters therefore keep meaning "calls served".

I check closed at the top of each method rather than under mu, since closed is atomic and Close does not take the lock. A call racing exactly with Close may slip through. That is acceptable for a fake, because the client-side ordering is what the tests pin down. Using ADD_FAILURE means including gtest in the header. That is fine, since the fake is only built into tests. The header comment should explain the closed behaviour.

The tests should pin down three things. After a close during an in-flight report, a repeated members message produces zero refused on daemon 0, empty old routes, and no current network. A rejoin's new daemon then gets add calls for both peers. In the failed-report case, a message plus PingAndSore plus GetPeerStatus leaves refused at zero and the calls list empty, and the status error reads "current network daemon not connected".